The per-table checks for the form sections are declared through a macro, PRODEX_SECTION_CHECK. It hides their real signature and injects a fixed set of loose parameters: table, section, rows, columns and occurrence. Checks that ignore occurrence have to silence it with a cast. I want each check to be an ordinary, readable function that receives the table's call details as one value. Check behaviour must stay exactly the same, so that the checks are easier to read, navigate and extend.

Today checkProjectManager is written as PRODEX_SECTION_CHECK(checkProjectManager). It uses names it never declares: run, table, section, rows and columns. It also starts with "(void)occurrence;" only because the macro supplies that parameter. The body opens the table with ShapeRule::RowsAndColumns and checks the field labels. It requires five filled cells, records the manager's name key from cell (1,2), and raises ContactMissing on row 6 when the fax, mail and phone cells are all empty.

I will spell the signature out as Reached checkProjectManager(CheckContext& run, const TableCall& call) and read everything through call. I could keep the macro and widen its parameter list, but that keeps the signature hidden and keeps the unused-parameter noise. A single struct also lets checks that need occurrence, such as checkOtherInstitution, read call.occurrence without forcing it on the others. This edit is mechanical. Every table, section, rows and columns becomes call.table, call.section, call.rows and call.columns. The cell coordinates, the shape rule and the Reached values stay as they are, and the long openTable call is rewrapped.

The same conversion has to land in every other check that uses the macro: the institution checks, the title check, the funding sources check and probably more. The macro's definition and whatever dispatch table or declarations refer to these functions also need a look, so they build and pass a TableCall. Existing tests over sample forms should give identical reports before and after. That includes the ContactMissing raise position and the early Reached::Fonts return when openTable fails.